When the converter dialog starts, the list columns (checkbox, "Video File", "Duration", "Status") are sized from the list's width at that moment. The skin can change the font after start-up, which changes the list's size, so by the time the window first appears the columns no longer fit the list. I want the columns to match the list's real size the first time the window is seen, in the same proportions as today. After that, the user's own column widths should be left alone, including when the window is hidden to the tray and shown again.

CreateColumns reads m_listCtrl->width(), subtracts 2, and gives the first column 4/64 of that, the file column 28/64 and the duration column 8/64. The status column gets the rest minus another 2. It runs during start-up, probably before the skin has finished adjusting the font. So the widths are based on a list size that is out of date by the time the dialog is shown. Nothing recomputes them afterwards.

I'll move the arithmetic into a small helper in an anonymous namespace that takes a list width and returns the four widths as a std::array<int, 4>. CreateColumns and the new code then share one formula and cannot drift apart. I'll override showEvent, call the base class first, and then apply the widths with setColumnWidth, because the columns already exist and must not be inserted again. I'm not doing this in a resize handler: that would refit on every resize and wipe out widths the user dragged by hand. The intent is a single fit before the first view.

A new member flag makes the fit happen only once. This matters because HideToTray hides or minimises the window, and showing it again fires showEvent again. I also gate the fit on m_engineReady, so it only happens once the engine is ready. If the engine isn't ready on the first show, the fit waits for a later show, which is probably acceptable but needs a look. The header needs the override declaration and the flag. I also need to check that <array> is included.

A test should pin down the helper's output for a given width: the four widths together come to the list width minus 4. It should check that the columns are refitted on the first show and left unchanged on a second show after the user has resized them.